Three driver-loading test fixtures each build connection descriptions for the private test server in their own way. One is the host fixture with named connections, another is the table fixture with optional password and database overrides, and the third is the benchmark's driver side. Each copies the server's user, password, host, port and database into wide strings that it keeps itself. The copies have started to drift, and any change to what a test connection looks like has to be made three times. I want one shared way to get a test server connection description, and I want the host fixture to use it without losing any of its current behaviour.

Today the LoadedHost fixture converts the server's user, password and host into wide member strings during setup. Each call to Host() then appends a CHostConnectionDescription to m_hosts and appends the extended information to m_texts. That text is "Server Port=", the port, ";Initial Catalog=", the database, and then the caller's extra. Host() points the description's fields at those strings, sets m_llCacheSize to -2 and names the connection (L"cnx" by default). The LoadedTable fixture and the benchmark's CDriverSide::Connection hold nearly the same code. LoadedTable adds an optional password and database, so the three copies already differ slightly.

I will move this into a small header-only holder in the tests' support folder. It keeps its own deque of wide texts and a deque of descriptions. It has an Add that takes the TestServer, extra, an optional password and an optional database, and an All() accessor. The texts deque is declared before the descriptions, so the strings are destroyed after the descriptions that point into them. Appending to a deque does not move existing elements, so the pointers handed out earlier stay valid, as they did with the fixture's own deques. I choose a shared class over a free function so that the storage and its lifetime move together with the construction. Otherwise every fixture would again need its own deques and cached wide credentials.

In this file, Host() becomes a call to Add followed by SetName on the returned description. Naming stays here because only this fixture names its connections. The members m_user, m_password and m_source, and their setup, can go. m_hosts is replaced by the holder. m_texts no longer serves Host(), but other helpers here probably still append to it, so I will check before dropping it. The four-thread test checks at the end that every description's reference count is back to zero. It must now walk m_connections.All() so that it still covers every connection the test handed to the driver.

The holder widens text character by character, where the fixtures used Wide(). That should give the same result for the ASCII values a test server uses, but it is worth confirming. The tests that already exist are the check. Connections must open against the right port and catalogue with the extra appended, keep the driver's own block cache (-2), keep their names, and end with a reference count of zero. The table fixture's tests also check that the password and database overrides still work.